The traffic test fixture has a one-line helper, airlineTable(), that only copies DATA/airlines.dat into the test home, and it is used in one place. The indirection hides which data file the tests depend on. The fixture should state that copy directly, with no helper.

TrafficFixture has copyData, which reads a file from CORVANE_TEST_DATA under script/traffic/home and writes it into the temporary home at the same relative path. airlineTable() wraps copyData("DATA/airlines.dat") with a short comment. The one caller I know of is the TrafficSelection constructor, and the very next line there calls copyData("radar/recent.dat") directly. So the two data files are loaded in two different styles, and a reader has to look up the helper to learn which file it brings in. Inlining the call makes the constructor list every file it stages in one consistent form.

I drop the helper and its comment and call copyData("DATA/airlines.dat") in TrafficSelection. The behaviour stays the same: the same file ends up at the same relative path before the snapshot path and the departure list are set. I still need to grep for any other airlineTable() callers in the test sources so the build does not break. No new test is needed, because the existing parameterised TrafficSelection cases already depend on the airline table being present.